JACK port handling has two waits that each poll until the server has moved on. One waits until a newly made connection actually feeds a device port. The other waits for a couple of process cycles to pass. Each has its own copy of the locking, the server-gone check, the time limit and the sleep between looks. The copies already differ: one looks every half millisecond and the other every millisecond. I want a single polling behaviour for both, so they cannot drift apart and any later wait of this kind gets the same timing and failure rules.

Today `waitFeeding` locks `m_mutex`, makes sure the lister is connected and notes the frame time. It then loops. Each pass checks that the server is still there and, once the frame time differs from the last one noted, asks `m_lister->feeding(devicePort)`. `NotYet` means it notes the new frame time and goes on; anything else ends the wait. It gives up after `kJackCycleWaitMs` and sleeps 500 microseconds between passes. `waitCycles` has the same shape. It records a start frame time and a period, then returns true once the unsigned difference from the start reaches twice the period. It sleeps a full millisecond between passes.

I want one private helper that owns the loop: the start time and period, the lock, the connected check, the deadline and a 500 microsecond sleep. It is given a check that sees the frames elapsed since the start and the period. The check answers with a three-way result: done, not yet or failed. A plain bool would not do, because `waitFeeding` must tell "keep waiting" apart from "the port went away". The helper should call the check with the lock held, since `feeding()` touches the lister's client. I would rather pass a `std::function` than write a template, so the helper can sit in the .cpp behind a declaration in the header. That means the header needs `<functional>`, the declaration and the result enum. The setup part of the old `waitCycles`, which is not reworked here, probably already connects the lister. That would keep the connect step `waitFeeding` used to do itself, but I should confirm it.

Inside `waitFeeding`, the check remembers the last elapsed count it looked at, starting from zero. It only asks `feeding()` when that count has changed, so the first look still comes only after the frame time has moved. Comparing elapsed counts instead of absolute frame times keeps the wrap-around handling in one place. I will map the feed result with a switch that has no default, so the compiler flags any new `Lister::Feed` value. `PortGone` falls through to failed. The period goes unused there. `waitCycles` shrinks to the two-period comparison, and its sleep drops to half a millisecond as a side effect.

Tests should pin down the following. `waitFeeding` is true once the port feeds after a cycle, and false when the port is gone or the limit passes. `waitCycles` returns only after at least two periods. Both return false if the server disappears mid-wait.